The Bias-SINEX reader tests currently pin down two behaviours we are no longer committing to. One is deriving satellite P1-P2 from the other code-bias pairs when a file has no C1W-C2W entries. The other is the tec tool accepting a Bias-SINEX file as its DCB input, including its exit code for a badly named file. Those behaviours are leaving the reader's scope. The suite should go back to covering what the reader promises: reading the long-name files, finding the files for a day, and checking that the CAS and GFZ files of one day agree on the satellites.

The CAS/GFZ agreement test currently does two jobs. After it checks that 31 satellites are shared, with a mean difference under 0.05 and an RMS under 0.8, it rewrites the CAS file without its "C1W  C2W" lines. It then reads the result into a second DcbTable and expects each GPS P1-P2 value to be within 0.55 of the direct one, and the DGAR receiver value to be exactly equal. A separate test runs the tools binary's tec command on the set6 data, with a 120-second timeout. It checks the "Reading DCB file(s)" and "Bias-SINEX file: P1-P2 of" output, the absence of "every satellite bias is zero", and exit code 2 for a file named CAS_DCB.BIA.

Those checks fix behaviour we are dropping: the derivation fallback and the tool taking Bias-SINEX input. Keeping them would block that work, and I don't want to loosen them into something vague. So the agreement test ends right after its RMS assertion and takes the tool-level test's closing brace as its own, and the tool-level test goes entirely. I could have moved the tool test into a tool-specific suite. But the behaviour itself is going, so there is nothing left for it to guard.

The line-splitting loop is probably the only user of std::min in this file, so the <algorithm> include can go. I still need to search the rest of the file for other standard algorithms before removing it. Helpers such as TempDir, readWholeFile, runCommand, ToolRun and the VELARIX_TOOLS_BIN define may lose their last user here. They need a look so they don't linger, or trigger unused warnings if they are file-local. If the build defines VELARIX_TOOLS_BIN only for this test target, that definition probably wants removing too.

What remains should still pin down the cross-check between the two analysis centres: exactly 31 common satellites, a bias mean near zero, and an RMS bound. Those assertions stay as they are. The shared-data skip path also stays as it is, so machines without the data set still pass. I'll rebuild and run the test binary to confirm it compiles without the removed include and that the remaining reader tests still pass.